Rectangle and point arguments passed to bitmap methods are converted with only a clamp to the full 32-bit integer range. Huge values therefore survive, and later arithmetic on them can overflow, for example adding x and width or offsetting a point. Such arguments should be accepted without overflow while behaving as "very far away" for bitmaps of any real size.

Today rectangleArgument and pointArgument build their QRect and QPoint with whole(), which truncates and clamps to -2147483648..2147483647. A script can pass x near the top of that range together with a large width. When the rectangle is then intersected, translated or has its right edge computed, the int sums can overflow. A point offset by a rectangle's size has the same problem.

I add a coordinate() helper that clamps whole()'s result to plus or minus 1 << 29. At that bound the sum of two coordinates, or even of three, stays inside int, and no bitmap comes close to that size, so clipping results do not change. I clamp here rather than guarding every consumer because these two functions feed all the geometry code. Probably I keep whole() for plain numbers, since it is still used elsewhere. Tests should pass rectangles and points with values such as 1e10 and -1e10 and check that they clip to empty or to the whole bitmap, with no wraparound.